The type-name tables that the materials editor and the main window show (material types, glazing types, floor categories, base floors, data sources, infill categories and country names) are process-wide globals. They are filled by a parameterless call and read from anywhere. The region dialogs and the search also read them implicitly. This makes it hard to run two editors or test windows independently, and it hides which windows depend on which tables. The tables should belong to the editor state, and every window that shows them should get them from that state.

Today, `TMaterialsEditorForm::FormShow` calls `FillTypeNameTables()` with no arguments. It then reads free-standing globals: `CountryNames` for the region lists, `MatTypeNames` for the material and profile combos, `GlazingTypeNames`, `FloorCategoryNames`, `BaseFloorNames`, `DataSourceNames` for the two radio buttons, and `InfillCategoryNames`. The constructor already gets its lists and undo stack through accessors on `TEditorState`, but `Filter` and `OnDisk` are reached as members. `TFMRegionSettings` takes only the settings store, and `TFMMaterialRegionsProperty` takes nothing, so they must find the country names somewhere global.

I want the editor state to own these tables, next to the filter and the on-disk lists. `TEditorState` gets a constructor that builds the filter, the on-disk lists and a `TTypeNameTables` object on the heap, plus an out-of-line destructor, so the header can forward-declare those types. `Filter` and `OnDisk` become accessors, which is why the editor form's member initialisers switch from `state.Filter` to `state.Filter()` and from `state.OnDisk` to `state.OnDisk()`. `FillTypeNameTables` then takes the tables and the interface texts explicitly. It no longer writes into globals, and it no longer reads the current `InterfaceTexts` on its own.

I could keep the globals and only wrap them in a getter. That would still hide the dependency and still share one copy across every editor and test. Passing only the country names to `TFMMaterialRegionsProperty` keeps that dialog narrow, since it needs nothing else. `TFMRegionSettings` gets the whole state, probably because it refreshes or reads more than the names. The search's `BeginSearch` gains the tables as an argument for the same reason.

In `FormShow` I fetch the tables once into a local reference, `names`, and fill them before using them. The generic `fill` lambda now takes its table by const reference rather than by value. The glazing combo still indexes `GlazingTypeNames` using `MEListCategory::MaterialsList` and `MatType::ElasticCore`. `GlazingTypeTable` stays `{Isotropic, ElasticCore}`. The counts still come from `MatTypeCount`, `FloorCategoryCount`, `BaseFloorCount` and `InfillCategoryCount`.

Other callers have to follow. The main window's `FormShow` refills the tables from `state_.Editor`, and the construction report copies floor category names from there. The startup `ShowRegionSettings` service gains a `TEditorState&` parameter in all three variants. The screenshot helpers, the screenshot `main` and the language tests construct both dialogs with the state or its country names, and the settings dialog's region-settings hook constructs the region settings dialog with the state. The tables must be filled in the state before a region dialog reads them on first run. I still need to check whether `FormShow` in the main window fills them before or after the first-run region dialog. That ordering may only matter if the dialog itself reads names.

Tests should confirm three things. First, that a fresh `TEditorState` has its own tables, which after filling hold the translated names for the current language. Second, that the editor's combos and region list match those tables. Third, that switching languages and refilling changes the texts the small region windows show. The existing language tests, which build these dialogs per language, already cover much of this once they pass the state in.